The level-select screen defines its own local colour indices for available and locked level tiles, so these values can drift from the palette used elsewhere. Available and unavailable level numbers should take their colours from the shared constants, so every screen draws the same brown and gray.

In ModeSelectLevel::initCurrentChapter, each level tile is placed with world.placeNumberTile, coloured BROWN when isAvailable(level) holds and GRAY otherwise. Both values are file-local constexpr ints in the anonymous namespace, BROWN being 0 and GRAY being 3. They repeat palette indices that likely also live elsewhere. The same kind of duplication appears in the headless driver, which keeps its own MAX_SPARKS and uses STEP_MS without a Constants:: qualifier. I am moving all of them onto the shared Constants definitions.

I drop the local BROWN and GRAY and refer to Constants::COL_BROWN and Constants::COL_GRAY directly, instead of keeping local aliases that could fall out of step. STORY_CHAPTERS is specific to this screen, so it stays local. I still need to check that Constants::COL_BROWN and COL_GRAY equal the old 0 and 3. If they do, tile colours stay the same. A test should pin down that an available level renders brown and a locked level renders gray.